Converting a byte offset into a line and column in `TextIndex::at` is slower than it should be on the short forward scan from the last cached position. That path runs very often during diagnostics and lookups, so the per-byte scan loops should run as tight as the algorithm allows, with identical results and the same cached state afterwards.

`at` takes the fast path when `position` lies between `offset_` and `kShortStep` bytes past it. It reads eight bytes at a time while they are plain ASCII with no line feed, then goes byte by byte, adding to `column_` and `line_` as it goes. Those are members, and the text is read through a `const char*`. A char pointer may alias anything, including `this`. So after every byte read the compiler probably has to assume `line_`/`column_` changed, reload them and store them back. That means a memory round trip on each iteration of both loops.

I'll copy `line_` and `column_` into locals next to `i`, do all counting on the locals, and write them back to the members once, just before returning. A `__restrict` qualifier wouldn't work as cleanly, since the data comes from `text_.data()`. The logic stays the same: line feed resets the column to 1, and UTF-8 continuation bytes don't count. `offset_` is updated as before. A test should call `at` repeatedly with increasing positions across ASCII runs, line feeds and multibyte characters. It should check each result against the far path and check that a later call continues correctly from the cached state.